In the lookup-lists form, if I edit a list, switch to another list and agree to save, but the server refuses the rows, the switch still happens. My unsaved edits are lost without a chance to fix them. When a save is refused, the warning should be shown and I should stay on the same list with its pending rows intact.

In TForm40::TreeView1Change, when ChangeCount() is above zero and the user answers yes, the code calls ApplyUpdates(-1) and ignores the result. It then closes ClientDataSet1 and opens the newly selected list, so refused rows are silently discarded. SpeedButton3Click does report the first UpdateErrors() message, but nothing shares that logic. I want one Save() helper that applies, warns on failure and returns whether everything was stored. Both the button and the switch should use it. On failure the switch should return before Close(). By then the tree has already moved to the new item, so I also need to re-select the item whose commandText matches ClientDataSet1->CommandText. That re-select runs under a QSignalBlocker so it does not fire TreeView1Change again. Vetoing the selection in a different way would fight Qt's current-item signal, so resetting the item quietly seems simpler.

The test should edit the "单位" list and delete the server row behind its back. It then answers yes to the question and switches to "品牌". It should check that two message boxes appear: the question first, then a warning-icon box. It should also check that CommandText still reads dianwei, ChangeCount() stays 1, the edited value "件" remains, and the tree's current item is "单位" again.